A show's scenario, firing mode, control mode, late-cue limit and rehearsal flag are public fields on the player, and anyone can change them mid-show. Switching slot or mode while a show runs or ends can alter what fires. A running show should play to its end with the setup it began with.

In RunShow the command-line path writes player.scenario, firingMode and controlMode straight onto the player. It later reads player.controlMode to pick the message logged when the converter is missing but the show is still running. The form code, such as ModeActionExecute, ControlActionExecute and SwitchSlot, writes the same fields whenever the user acts, even during a show. Nothing ties these fields to the player's state. I'm bundling them into a TShowSetup and making them private. The only way in, apart from EnterModelBus and LeaveModelBus, which the rehearsal flag also follows, becomes Configure, which refuses with false, changing nothing, while a show runs or ends. Setup() returns a copy for reading. A guard added at each caller would be missed sooner or later, so the check belongs in the player. Each field keeps its old name as a private member so the player's own code stays untouched.

In RunShow I read the setup, set the three fields, and return 1 if Configure refuses. The converter-lost message then reads Setup().controlMode. SwitchSlot needs care: the refusal must come before anything changes, so it doesn't half-switch the current slot. The test rig also needs updating to reconfigure instead of assigning. A test should show that Configure is refused both while the show is running and while it is ending, that the setup the show began with stays in place, and that nothing extra fires.